When a `--set` override names a real parameter but gives a value that does not fit it, the host reports the failure as a fault in the scene and exits as a failed build. Examples are a text value for a number, 2.5 for an integer, or any value for a button. The message should start with "--set: ", like other command-line faults, and the exit should be the usage code, because the user's arguments are wrong, not the scene file.

Today SetGeneratorParameter checks the setting against the parameter and leaves an error such as "takes a number", but it knows nothing about where the setting came from. The error rises through ApplyGeneratorSpec into SceneDocument::Build, which wraps it with fail(index, why) as a scene object fault, and the host then returns kExitFailed. Link faults for --set already read "--set: ...", so bad values are the odd case out. I mark each ParameterSetting with fromCommandLine, set it in ParseOverride, and have SetGeneratorParameter prefix the error with kCommandLineFault when that mark is on.

To do this I move the existing body into an anonymous-namespace SetParameterOf, declared early. Its many early returns then need no edits, and the public function only adds the prefix. Build checks whether the error starts with the prefix. If it does, Build skips the object wrapping, frees the document and records _commandLineFault, which it also clears at the start of each build, so the host can return kExitUsage. Tests pin the exit code 2 and the exact messages for a number, an integer and a button parameter.